In the ECU emulator, when a late answer and an ordinary answer are both queued, the late answer's bytes can be slipped into the middle of an ordinary response frame. A real controller sends one frame at a time, so the tester sees mixed-up frames that no ECU would produce, and recordings pair requests with wrong answers. Once an ordinary response frame has begun, it should come out whole.

Today LateFirst lets a late answer go ahead of the other queue in two cases. One is when the late byte is part of a late answer that has already begun (responseStartUs > 0). The other is when its atUs is earlier than the other byte's. The comment already says a late answer, once begun, comes whole. But nothing protects an ordinary answer that is partway out. SendResponse gives every byte of a frame its own Schedule(start) time, so a late byte with an earlier atUs can win against the second or later byte of an ordinary frame and split it.

I want each out_ byte to carry a flag, continues, which is true for every byte of a response frame after its first. SendResponse sets it by index as it pushes the bytes. LateFirst then only compares times when the other byte does not continue a frame. A late answer already under way still goes first, which keeps its own rule. Echoes default to false, so they can still be overtaken as before. A test should queue a late answer whose atUs falls inside an ordinary frame. It should check that the frame comes out whole and the late answer follows it. It should also check that the recordings pair each request with its own answer.